When a queue asks its own receive thread to wake up, through wake() or during deinit(), that thread can sometimes stay asleep until its wait runs out. Shutdown and explicit wake requests then stall. Such a request should reach the thread promptly every time, whatever state the shared semaphore word is in.

Right now shmSemPost adds a token and then calls futexWake only in three cases: the word shows registered waiters, the value reads 0, or the value is at or above SEM_VALUE_MAX_TOKENS. This heuristic suits the normal message path, because a busy receiver keeps a token (semDropStale) and costs no syscall. The self-wake in wake() and deinit() goes through the same function, though. The comment in deinit says the aim is to wake our own thread at once. If the word shows no waiters and a nonzero value below SEM_VALUE_MAX_TOKENS, the wake is skipped. There is probably a window where our own thread is asleep anyway, and then it sleeps out its wait and join() stalls.

I will not loosen the condition for every post, since that would charge the common sender a FUTEX_WAKE per message. Instead shmSemPost gets a `wakeAlways` parameter that defaults to false. With it set, the function always wakes, whatever the word holds. Existing callers keep their behaviour, and only wake() and deinit() pass true. These are rare calls, so an extra syscall there costs little. The posted token and the SEM_VALUE_MAX saturation stay as they are. A test should block the receive thread in a long wait, force the word into a no-waiter, nonzero state, and then check that wake() and deinit() return well before the timeout.